The battle test in which a computer lord attacks the player's city and is beaten off no longer matches how the battle plays out. More defending units now survive into the last turn, and each needs its own orders before the last attacker falls. The script should drive that real sequence so the war's results and closing screens are captured.

The script presses N six times, then sends attack rounds with 5, 3 and 2 units, one Enter/Enter pair for the last order, and then waits to dump money.png and over.png. Its comment says the last order's turn shows a special's name before the last attacker falls. In the battle as it now runs, three units are still standing in the third round, so attackRound(2) sends too few orders. After that, three units are left, and each needs its own Enter/Enter. With one pair, the script falls out of step and the later dumps catch the wrong screens.

I change the third round to attackRound(3) and add two more Enter/Enter pairs, one per remaining unit. I also raise the N count from 6 to 7, probably so the script gets far enough for the longer sequence; that is worth checking. I rewrite the comment to describe three units' last orders ending with the last attacker's fall. The waits and the dump names stay the same. The test should still show the war box, field, money, over and map screens in that order.